Marking a whole conversation as read writes every unread message back to the local store one by one. All of this happens inside one transaction, but each message is rewritten in full. For long conversations that is needless work. The database can set the read flag on the stored messages itself. We want a single write that flags every unread message in the conversation. It should still succeed or fail as a whole, and it should keep working on SQLite builds that lack JSON support.

Right now `markAllRead` in the kit collects the unread messages, flips their flag, and hands the list to `saveMessages`. That function opens a transaction on the store's connection, calls `saveMessage` for each message, rolls back if any save fails, and otherwise commits. So every message is reserialised and written again, even though only one field changes. The data is stored as JSON text in the `data` column, keyed by `owner` and `chatter`. A single UPDATE using `json_set` on `$.isRead`, limited to rows where `json_extract(data, '$.isRead') = 0`, does the same job. SQLite applies a single statement atomically, so the all-or-nothing promise stays without an explicit transaction.

I'll add `markRead(owner, chatter, read)` and keep the message list as a fallback. If preparing the statement fails, probably because the SQLite build has no JSON functions, I fall back to rewriting the messages through `saveMessages`. I'll also pull the begin/rollback/commit logic out into an `inTransaction` helper that takes a callable. `saveMessages` then becomes a thin wrapper around it, and the transaction logic lives in one place instead of being copied. Rows whose `data` is not valid JSON get skipped through `json_valid`. Without that check, `json_extract` on a malformed row would raise an error and abort the whole statement. If `exec` fails, I log `lastError` and return false, and the kit logs that the messages stay unread. The kit's call site switches to `markRead` and its comment changes from "commit" to "write".

Tests should cover these cases. Marking read flags every unread message for that owner and chatter and leaves other chatters untouched. A row holding invalid JSON neither blocks the others nor gets changed. Messages that are already read are left alone. A closed store returns false. `saveMessages` still rolls back everything when one save fails.